Windows, pages and the scan tool read and write settings by section and name in their own ad-hoc ways. For example, they write with a raw SetInt or SetBool and read back through the catalogue. So a value can come back in a different form from the one it was stored in: 16-bit values, booleans and texts are at risk. There should be one by-name way to read and write any setting, so that it always round-trips according to its catalogue kind. Names outside the catalogue should still work as plain numbers.

Today the header only offers readers and writers that take a SettingKey. Callers that hold just a section and a name have to look the key up themselves. The scan tool does this with its own ReadCatalogued helper, which returns 0 for an unknown name. For writing, it skips the catalogue and calls SetInt and SetBool on the store directly. Reading and writing therefore follow different rules, and the kind recorded in the catalogue is ignored on the write side. I plan to add overloads of ReadSettingNumber, ReadSettingBool, ReadSettingText, WriteSettingNumber and WriteSettingText that take a section and a name as u16string_view. Each one resolves the key through FindSettingKey. If the name is not in the catalogue, it falls back to a plain Int key with default 0. The key's texts have to stay alive for the whole call. I also plan a number reader that takes a caller fallback, which only replaces the default when the value is missing.

Once these exist, ReadCatalogued goes away and the scan tool's raw setter calls become WriteSettingNumber. The other window and page callers probably need the same conversion, and that still needs a look. The test should go through every catalogue entry and check several things: a missing value returns the catalogue default, and a written value reads back the same in a fresh store. That includes negative Int16 values, booleans, and texts with blanks. Numbers should also read back correctly through the text reader. Unknown names should round-trip as plain numbers. The fallback should be returned for a missing value and should not override a value that is stored.